There is no results archive in the application today. Calculated results and the measurement wizard's reports are not stored anywhere for later review. Users want a "Results..." command that opens an archive of past results, where they can add the current result, and they want the wizard to archive its report on its own when the settings allow it.

Separately, the tool bar's record button should repeat the record command used last.

The main window owns one host object for each feature area: sampler, reports, wizard and so on. Each host has a pointer member and an accessor that returns a reference, and other code reaches the feature through that accessor. The wizard form, for example, calls window_.reports(). There is no host for a results archive. The wizard needs to call the archive when it builds the report page and when its script finishes, so the archive has to sit on MainWindow next to reports(). I am adding a forward-declared ResultsHost with a results() accessor and a results_ member. The constructor builds it right after ReportHost, from the same settings. The archive also needs to act on the open document, so I am exposing the existing documentCommands_ through a documentCommands() accessor rather than passing it into the host another way.

The record button is the same pattern: a RecordButtonHost member, built in the constructor. applySettings() calls apply() on it, which means it must exist before the settings are applied. I am also widening the comment on keepPortClosed(): a first start that finds no analyzer now keeps the port closed too.

Tests should check three things. The wizard's report reaches the archive only for calculations that were actually added to the report. finishWizardRun respects the WizardResults setting. An empty Database setting falls back to the local SQLite file.